Right after the server starts, the modem should serve a call, or react to Stop, without anything else being sent to it. In the real program the configuration window comes up first and only its first activation arms the modem, and the clock counts from when the machine started, which is usually long past five minutes. The idle check of an armed modem should wait for five minutes of quiet counted from the last time the modem was armed. It must not fire in the first moments just because the machine has been up a while.

The call tests build the host through `CallRig`, and its constructor always starts the modem itself with `InitializeModem` inside `runOperation`. That is not how the program starts it. In the program, `connectServer` wires everything, `Form_Load` runs, and the first `Form_Activate` arms the modem. The rig's clock also begins near zero, so no test covers a clock that has already run for minutes. A readiness rule that measures quiet from some fixed origin, not from the last arming, can look fine in every test and still send "ATS0?" on its first tick in the field. That query could land in the middle of a ring or right before a Stop.

For the readiness check to count from the arming, the modem side has to record when auto-answer was last confirmed. `ModemControl` now gets that stamp in `showWaiting`, read from the waiter's clock, and exposes it. The quiet period should then run from that moment. A start, a Start, a re-arm after a call and a recovery try all go through that path. A stamp kept by the readiness timer itself would miss the re-arm after a call.

I don't want a second copy of the startup sequence in the test file, so `CallRig` gets an explicit `started` flag. It defaults to true, which keeps every existing test as it is. With false the rig only wires and configures, and the test starts the modem the way the program does. In the new `realStart` test I advance the clock ten minutes before `connectServer` and find the timer named "readiness". Its ticks are driven by hand at its own interval, with the clock moved forward each time, because a headless run won't fire it.

The test has three rows, each after 500 ms of ticks following activation. For "stop", clicking `cmdWaitingCall` should ask "Stop Tarvo ?", and the only thing written after arming should be "ATS0=0\r". For "call", the ring and connect are delivered and the 3000-byte upload has to reach the target. Nothing written to the line after arming may start with "AT", since a query sent during the call would be a command mid-call. Then "NO CARRIER" re-arms the modem, and the quiet period should start over from that point. For "quiet", and also after the call, ticking one second short of `ModemReadiness::CheckEveryMs` must give no "ATS0?". Two more seconds must give exactly one. That puts the boundary at the last arming and not at the clock's origin.

The tick helper steps in whole intervals, so the boundaries are only as fine as the interval. That is why the window around five minutes is a second either side, not exact. The rig's own modem should answer the arming during `Form_Activate`, and the tray tip check "Tarvo - Waiting call ..." confirms it did before the write count is taken as the baseline.